Several places fold text to lower case for case-insensitive comparisons, such as memo file lookup, person names, "admin" and remark checks, and each has its own copy of the same folding code. I want one shared way of doing it, so every comparison folds case identically and does not depend on the process locale.

In this file, memoFileOf lowers the table's stem, appends ".dbt", and compares that against each lowered directory entry name. It uses a file-local lower() that runs std::tolower over every byte. The same helper, or an inline lambda, appears in the remark, activity, name-check, option, message and table-image code. std::tolower follows the C locale. If a locale is ever set, bytes above 0x7F in code-page names or filenames could fold differently from place to place. The copies could also drift apart.

I will add one ASCII-only lowering function in the platform layer that maps only 'A' to 'Z' and passes every other byte through unchanged. Every call site will use it, including this one, whose local lower() goes away. The cctype and algorithm includes probably still serve other code in these files, so I will check before dropping them. A test should check that uppercase ASCII is lowered, and that high bytes and non-letters are left alone whatever the locale.